The number of scale models is written down in several places that do not check each other. The registry array is sized 37 by hand. The registry test and the configuration window test also expect exactly 37. The README and the Debian package description list or count the models in their own words. When someone adds a model, some of these go stale without any warning, or the tests fail for the wrong reason. The registry should be the one source of the model count, and the test suite should catch user-facing text that no longer names or counts every model.

Today the registry test walks its table of expected name and ModeloStr triples. It then checks that ModeloDoOrdinal(-1) and ModeloDoOrdinal(37) both return nothing. That 37 matches the fixed size of the std::array kModelos, and the window test also compares the cmbBalanca item count with 37. Each new model means hunting down these literals. Nothing at all ties the README's configuration table, the simulator paragraphs or the debian/control description to the registry, so those texts can fall behind without any test noticing.

The cause is that the count is written as a literal in several places instead of being read from the registry. I want to make kModelos an unsized array and let ModelosBalanca().size() be the one number. In this test, the first ordinal past the end becomes static_cast<int>(modelos.size()), and the window test should compare against the same size. Once the array size no longer forces the row count, a row placed out of order would be the worst silent mistake, because ModeloDoOrdinal indexes by ordinal. A constexpr check with static_assert, requiring row i to hold the model of ordinal i, covers that at compile time. I will also add a note to the test's comment that a new model appends its line to the expected table.

For the documents, I considered a generated list or a script outside the test suite. A gtest that reads the source files is simpler and runs wherever the tests already run. The test reads them through a TARVEX_FONTE_DIR prefix. I still need to check that the build defines this for the test target and points it at the source root. Small helpers keep the test readable: one reads a file, one collects the integers captured by a regex's first group into a set, and one builds the set from 0 to n-1.

The edge cases come from how the texts are written. The README's "| Balanca | Modelo |" row names every ordinal except 0. So I expect the full set minus 0, and I match a number followed by a space after "(" or ", ". The simulator's two paragraphs, one beginning "It plays" and one "It also plays", each run up to the next blank line. Only the numbers inside their parentheses count, and together they must cover every ordinal including 0. The debian/control description must carry "(N modelos)" with N equal to the registry size. Each search is an ASSERT, so a reworded README fails clearly instead of comparing against an empty set.

Beyond this file, the registry source and the window test need the changes described above. The README and debian/control also have to already agree with the registry, or the new test fails on its first run. I need to check whether they currently say 37, and what they list.

The test should pin down several things. The set of ordinals in the Modelo row equals 1 through n-1. The parenthesised ordinals of both simulator paragraphs together equal 0 through n-1. The control file's count equals n. Each failure message names the file and the part that drifted. Comparing sets, not counts, means a missing or extra ordinal shows up in the output.